A copy that cannot see another's port-pair lock, such as one in another PID namespace or one facing another user's lock file, can judge the lock file left over and replace it. The original holder keeps believing it holds the pair. The holder should be able to tell that its lock is no longer on the pair's file, let go of it and try again, so two copies never both act on one port pair.

Today a PortPairLock that reached State::taken stays taken for its whole life. Vesk12Synth::holdPortPairLock returns true as soon as portPairLock is non-null. If another copy moves the lock file aside and puts its own file under the name, our flock sits on a file that no longer bears the name, and nothing notices. The existing test already covers that the holder lets go without removing the new file. I want an isStillHeld() query on PortPairLock that checks state is taken and that our descriptor is still on the file carrying the lock file's name, using NamedLockFile::isStillNamed. On Windows it can only report the state. I'd rather ask before each use that matters than watch the file, and the class comment should say what is left: the file may still be replaced between the check and the use.

holdPortPairLock then resets a lock that fails the check and goes on to take the pair afresh. On taking, clearing anything moved aside beside the lock file keeps debris from piling up. The test extends the replacement case. The holder reports true right after taking and false once the other copy's file has its name, and letting go still leaves that file and the pair held.